Two problems in the language-file reader and writer. First, a file can announce a huge count for a list that the project has no limit on, for example 2^31 − 1 register-map names while the project has no register maps. The reader then tries to allocate that many strings at once instead of noticing that the file is too short. Second, a negative character-set value cannot be written back. Truncated files should be refused cleanly, and every 32-bit character set should round-trip.

Today `readRun` builds a vector of `max(n, 0)` QStrings before it reads a single byte. For counts with no limit when the project's table is empty, the number comes straight from the file. A count of 0x7FFFFFFF therefore asks for billions of strings, and that fails or takes all memory before `need` can report that the file is cut short. My fix is to tie the up-front allocation to what the buffer can really hold, then fill with `push_back` as each `rd.w()` succeeds. Every text takes at least two bytes, so `remaining() / 2` is a fair cap for `reserve`. A short file then fails at its first missing text, and a genuine count still gets one allocation. I am not adding a fixed cap, because the reader has no limit it could apply here. Negative counts still give an empty vector, since the loop runs only while `i < n`. To support this, `LangReader` needs a `remaining()` accessor.

The writer puts `Charset` through `d()`, which throws `range_error` on negative values. The reader, by contrast, probably accepts any 32-bit value. Writing it with `signed32` stores the two's-complement bits, so -1 becomes ffffffff, and I will update that helper's comment to match. For tests, I will patch the register-map-name count at offset 64 to 0x7FFFFFFF and expect a clean refusal. I will also check that a Charset of -1 comes out as bytes ffffffff at offset 24 and parses back as -1.